The store class still works out the user's folders itself: the drafts folder, the extensions folder and the site repository location are static helpers on Composer. Code that only needs a path, such as the window tests and the process entry's writer lock, has to reach into the store for it. Folder places should be reachable without going through the store.

Today Composer::orbelRepo() caches XdgDirs::home() plus "/work/hodomi" in a static on first call and never makes the folder. Composer::folder() and extDir() build paths under the data home and mkpath them on each call. The process entry's becomeTheWriter takes its lock folder from Composer::folder(), and the window test's makeSiteRepository asks Composer::orbelRepo() for where to write tools/build_site.py. I am moving these places into a separate UserFolders unit, so the store stops being a grab bag. Composer keeps taking its folder through Places::fromEnvironment, which now calls UserFolders::composer().

In this test file the only change is that makeSiteRepository calls UserFolders::siteRepository() and includes its header. The comment that the repository is worked out once per process, from the first test's home, still has to hold. So the new function needs to keep the static caching. Otherwise later tests with a different HOME would scatter repositories. The test still mkpaths repo/tools itself, so siteRepository must not start creating folders either. It should keep the behaviour of never making the folder. The test then pins down that the script file opens, reporting the path on failure.